Port leasing for the tests leaves one lock file per port, named like /tmp/carvelin-port-N.lock, scattered straight into /tmp. Over time this clutters /tmp with many loose files. These locks should sit together in one dedicated folder under /tmp, so they are easy to find and clean up.

Right now TPortLease::Next walks the port range from a per-process cursor. For each port it opens or creates /tmp/carvelin-port-<port>.lock and tries a non-blocking exclusive flock on it. Across a range of ports that leaves a separate file in /tmp for every port ever tried. I want them all in one folder, /tmp/carvelin-ports, with a file per port named <port>.lock. The folder's path belongs in a named constant beside LeaseRange in the anonymous namespace, so it is written once.

The folder has to exist before the loop opens anything. A single mkdir before the loop is enough. If it fails because the folder is already there, that is harmless. If it fails for any other reason, the open fails and the loop's existing continue moves on to the next port. Because different users' test runs share the folder, I create it with mode 01777: sticky and world-writable, like /tmp itself, although the process umask may still clear some of those bits. The class comment in the header that says "a file of /tmp" should name the new folder. A test should check that a lease taken while another lease holds that port still gets a different port.